The journal header's long description comment has ragged line lengths: one line breaks early and the next runs well past the width of the lines around it. Since the copy code nearby is being tidied anyway, the paragraph should be rewrapped to match its neighbours, with its wording and meaning unchanged.

The comment above the journal class explains several things: copies are written `PauseMs` after typing pauses, they are removed on save, reload or close-without-saving, each run has its own flock-locked folder, and the journal outlives its editors. This paragraph is badly wrapped. "It is removed when the document is saved," stops short, and the lines after it run far past the roughly hundred-column width of the surrounding comment. I am already unifying the duplicated copy logic elsewhere, with `copyRuns`, `PromptCopyLimit` and `roomForCopy` now shared by the journal and the page check, so this is a good moment to fix it.

I only rewrap the paragraph to the width its neighbours use. I keep every word and sentence as it is, so the documented behaviour stays the same. Nothing else in this file needs to change. No test applies, because only comment text moves; the build still needs to compile cleanly.